The AVI player wrongly gives up on good files. Every read of the pictures or the sound is cut off once it has used a small slice of thread CPU time or about a second of waiting. The file is then treated as damaged: it fails to open, or its pictures and sound stop early. Files that are merely costly to decode, such as noisy MPEG-4 or H.264, or files on a slow disk, trip this. The player should still refuse files that make no real progress, but judge that by what the reads deliver, not by how long they take.

Today `FfmpegAviBackend` keeps a `ReadWatch` per side with a CPU start, a wall start, an `armed` flag and `tripped`. `read_interrupted`, FFmpeg's interrupt callback, trips once the thread's CPU time since arming passes `kReadCpuBudgetMs` (25) or the wall clock passes `kReadWallBudgetMs` (1000). The watch covers the whole call that reads, so the CPU probing spends decoding streams counts against the budget. A dense H.264 or MPEG-4 picture can use up 25 ms on its own. A read stuck on a slow disk hits the wall limit. Either way a healthy file gets labelled damaged for the rest of its life.

The thing I actually want to catch is a demuxer spinning through junk, for example padding it scans byte by byte, while never producing a packet. Bytes consumed without output measure that directly, whatever the machine speed. So each side becomes a `SideReader` holding a pointer to the checked `RegularFile`, its own position, `bytes_without_progress` and `tripped`. The limit `kNoProgressBytes` is 64 MiB. That sits well above a raw 1920x1080 picture plus FFmpeg's default probe size, which together stay under 16 MiB, so no honest packet or probe gets near it. The counter must go back to zero whenever the side hands out a packet of its stream. I'll reset it in the packet-reading paths.

To count bytes I have to own the reads. Instead of letting FFmpeg open the path, each side gets its own `AVIOContext` with read and seek callbacks over the file already opened and checked here. Both sides share that one file through `read_at` at their own positions. The read callback returns `AVERROR_EXIT` once tripped and adds what it got. When `read_at` returns nothing before the file's size, that is `AVERROR(EIO)`; at the end it is `AVERROR_EOF`. The seek callback answers `AVSEEK_SIZE`, ignores `AVSEEK_FORCE`, handles `SEEK_SET`/`SEEK_CUR`/`SEEK_END`, and rejects overflow or negative targets with `AVERROR(EINVAL)`. `read_interrupted` stays, but only reports `tripped`, for demuxer loops that loop without calling read. Waiting on the disk no longer counts here at all. `read_at` is getting its own handling of kept waits, and a read given up there comes back short and shows up as an error.

Cheaper options, like raising the time budgets or counting only wall time, just move the threshold. Any fixed time budget still misjudges a slow machine or a costly codec.

The class now owns two `AVIOContext` pointers, `video_io_` and `audio_io_`, and they must be freed after their demuxers, never before. The sound side is opened on its own and can fail partway. A `close_audio_input` helper that frees its demuxer and then its context keeps those failure paths and `close()` consistent. `stalled` takes a `SideReader` and still logs only the first trip per file through `stall_reported_`. The `<time.h>` and `<chrono>` includes can go.

Tests should check that noise-filled MPEG-4 and H.264 files open and play every frame and all their sound without a stall line in the log. Since libx264 may be missing, the H.264 case has to ask `has_avi_video_encoder` first. A file padded with well over 64 MiB of junk before its data should fail to open, or end there, with exactly one log line. Seeks and end of file should also be checked through the new reading path.